The fuzz checker for the converters has one statement wrapped differently from the project's formatter style: the expected-byte expression in the output check. Reformat it so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In CheckConverter, the loop over the output room computes iWant. When the model's vecImg entry is kUntouched, iWant is the fill byte cast to uint8_t; otherwise it is the model's byte. The ternary is currently split before the colon and aligned under the question mark. The formatter instead breaks right after the equals sign and puts the whole conditional on one indented continuation line. Sibling files get the same kind of rewrap (the DecodeCode call, long printf argument lists), so this looks like a formatter pass across the project rather than a hand edit. The alternative is to leave the code alone and loosen the format check, but matching the formatter's output is simpler and keeps future runs clean.

This is whitespace only. The condition, the cast of cFill, and the following FUZZ_CHECK comparing the output byte to iWant all stay as they are. No test needs to change. The useful check is that the formatter reports no further changes for this file and that the fuzz target still builds and runs as before.